The statistics window's benchmarks do not measure what a user experiences. The page-refresh figures call the refresh routine directly and stop there, so the layouts, column fits and painting that the event loop does afterwards go uncounted, and no figure comes from the actions that really start a refresh: choosing a From drawing or clicking a tab. The analysis benchmarks time each page at 16,357 and 163,570 drawings as unrelated runs, leave the "Hits && Skip" page out, and say nothing about how each page's time grows with history size. I want figures that reveal superlinear pages and real refresh costs.

Today BM_PageAnalysis runs an ArgsProduct over pages 0 to 14 and copies 1 and 10, so each size of each page is its own benchmark with its own ratio. Nothing relates the two sizes, and a page whose cost grows faster than the drawings do only shows up if someone divides the numbers by hand across runs. That is noisy because the runs happen at different moments. The "Hits && Skip" page is missing from the range because AnalyzePage is not what that page computes. Its work is HitsSkipReportLines over KeepNumbers, which only BM_HitsSkipReport times, and only at one size.

I am folding both sizes into one benchmark per page, BM_PageGrowth. Each iteration times the page once over the single history and once over the tenfold one, so anything else running on the machine hits both measurements at about the same time. The counters give the two means in milliseconds, a "growth" ratio that should be about 10 for an analysis that grows linearly, and a "cpu_growth" ratio from processor time, which other work on the machine disturbs less. I keep the usual "ratio" against the single floor through small.report, and I add "ratio_163570" against the tenfold floor. For this, RatioToFloor needs to expose meanSeconds and meanCpuSeconds, returning 0 before any run. A small RunPage helper dispatches between AnalyzePage and the Hits && Skip report, so the range can run over all of kStatisticPageCount pages instead of a hard-coded 14.

The refresh benchmarks currently call form.RefreshStatistics() in a loop. That skips whatever the real trigger does around it, and it ignores everything the refresh queues for the event loop. I would rather time what the user does. For one page, I turn to it quietly, then in each iteration emit fromComboBox->activated(0), the same as choosing the first drawing as From, and run QApplication::processEvents() inside the timed region. Whether activated(0) is connected to the refresh still needs a look. The "rows" counter at least shows that the table was filled.

For the whole window, I turn to each page in turn with SetActivePage and no signal blocker, which is what a tab click does, again processing events after each turn. A turn to the page that is already active probably changes nothing and starts no refresh. So before timing I park the form on kHitsSkipPage, which the benchmark's comment treats as the last page, and the first turn to page 0 then refreshes too. After one iteration the form ends on the last page, so every later iteration starts from the same place.

The quiet turn also processes events now. Otherwise the layouts and painting from the setup turn would spill into the first timed iteration and inflate it. I am renaming the blocked turn TurnQuietlyTo so that TurnTo can mean the turn that really refreshes. The file needs QApplication, and the header comment has to describe the new set of measurements.

Before trusting the numbers, I need to check three things. BM_PageRefresh should report a nonzero "rows" on every page, which confirms the activated signal actually refilled the grid. "growth" should come out near 10 on the pages known to be linear. And the every-page run should be clearly slower than a single page's refresh, which would show that the first turn is counted too.